Custom sensor readings under tidewell.sensors.N end up at a data path ending in "value.value" in the Signal K model. That doubled segment is confusing and easy to mistake for the model's own value field. The reading should sit under a clearly distinct leaf name.

For each sensor, relever_capteurs builds a base path "tidewell.sensors." plus the key and puts the name on the base. It then calls recolte.nombre on base plus ".value" and records the unit on base plus ".unit". Both branches do this: with a conversion, the number is scaled by facteur, diviseur and decalage and the SI unit is used; without one, the factors are 1, 1 and 0 and the raw unit is used. The model stores each leaf's data in its own "value" member, so a client has to address "tidewell.sensors.3.value.value". That reads like a mistake and is easy to confuse with the leaf itself.

I'm renaming only the leaf, to ".reading", in both branches. The name and ".unit" stay untouched, so the reading, its unit and its name remain siblings under one base. I'm not putting the number on the base itself, because the base already carries the name. The model-value tests need updating: "tidewell.sensors.3.reading.value" should give 7 and "tidewell.sensors.4.reading.value" should give 12, while unit and name keep their current paths. Any client that reads the old path will break, so that still needs a look.